The C3D finder reads a file as a small prefix and then makes it larger as the parameter walk asks for more. For a large parameter section, that means many small reads in turn. The reader should read the header block, then read in one step as far as the header and the section's own first block say the parameter section ends. It should read further only when the walk runs past that. Files that are short or whose block count is wrong must still open.

Today the prefix is read through ensure and grow. In ReadHeader, ensure asks only for the section offset plus 4 bytes, enough to see the processor byte. After that, the parameter walk grows the prefix (at least doubling) each time it runs out of bytes. A section that spans many blocks therefore costs several reads and repeated walks. The section header's byte 2 already gives the block count, and the header gives where the section starts. I want one read that covers through that many blocks, with a minimum of one block. Doubling is then kept only for a walk that runs on past that point. The last doubling step should end at kMaxPrefixBytes instead of failing just below the cap.

ensure returns false when the file is shorter than asked for, so it can't express "this far, or the whole file." I will add readThrough for that and ignore its result. ReadHeader then checks for itself that the prefix reaches section + 4. Edge cases to cover: a block count of zero, a tiny file that ends inside the first section block, and a count smaller than the records actually take. The existing long-file test should run both with the block count as written and with it forced to 1, checking that the walk still reads on and finds the last group and parameter.